Loading an archive reads the whole archive.htm into memory, however big it is. A huge file at that name, which is no archive of ours, can use up all memory and bring the program down. It should instead be refused with a clear message naming its size.

Today ReadArchiveFile opens the file without waiting on a FIFO and then calls file.ReadAll into the string with no check on size. After opening, the only error it can report is strerror(errno). A multi-gigabyte file at an archive's name, or one only a little too big for the machine, either eats memory or throws std::bad_alloc, and nothing here catches that. A real archive of a million pictures is about 200 MB, so a limit of 1 GB (1LL << 30) leaves plenty of room. Above that limit I refuse before reading, with the size and the limit in MB, so the message reads like "too large to read (3072 MB; an archive has at most 1024 MB)". Below the limit an allocation can still fail on a small machine. Catching bad_alloc around ReadAll turns that into an error as well.

The header comment should state the 1 GB limit and give the new reason among its examples. A test can resize archive.htm to 3 GB as a sparse file, which takes no disk, and pin the exact message from editor.Load.